Only one benchmark program runs its repetitions randomly interleaved, and it does so through argument-patching code in its own main. Another benchmark now compares two measurements as a ratio and needs the same treatment. Both sides of such a ratio should be measured through the same stretches of machine noise, not one after the other.

Today the shared header offers only RunBenchmarks, which passes argc and argv on to the benchmark library unchanged. One benchmark's main turns on random interleaving by hand. It copies argv into a vector and checks with strncmp over 38 characters whether any argument starts with "--benchmark_enable_random_interleaving". If none does, it inserts "--benchmark_enable_random_interleaving=true" right after the program name, then pushes a trailing nullptr and calls RunBenchmarks with the new count. The picture benchmark now measures a quick bound check against the full extent, so it needs the same behaviour. Copying that block a second time would invite the two copies to drift apart.

I'll move the block into the header unchanged, as a second entry point next to RunBenchmarks, and add the vector include it needs. Both mains then just forward argc and argv to it. The prefix check still matters: an explicit "=false" on the command line must win. The inserted flag lives in a local char array, which stays alive for the whole run because the call happens inside the same function. The nullptr keeps argv[argc] null, as programs expect. There is little to test beyond checking that both benchmarks run with and without the flag.